Today an HTTP handler can only answer with a whole body, sent with Content-Length. A command whose reply runs to tens of megabytes, such as a dump of the whole store, has to build the entire text in memory on the worker before a single byte goes out. This costs memory and delays the first byte. When the client has already gone, the work runs to the end anyway. I want long replies to go out while they are being written, in order. Memory should stay bounded when a client reads slowly. A client must never take an unfinished reply for a complete one. HTTP/1.0 and HEAD requests should keep getting whole replies.

At present the server builds a reply head with a Content-Length taken from body_view(), and write_some pushes head plus body out in one buffer. The body comes from one of `body`, `shared_body` or `static_body`. Handlers run either on the loop thread or on workers and return an HttpResponse. Nothing lets a worker hand over a body that is still being produced, so the invoke path runs run_call to completion and wraps the whole string in a shared_body.

I will make the body a producer/consumer object, ReplyStream, shared between the worker and the loop. The worker calls write(piece), then finish() or abort(). The loop calls next(out) to take a framed chunk, and cancel() when the connection closes. A mutex and a condition variable guard a deque of chunks and a byte count. write() blocks on `room_` while more than kBacklog (4 MiB) is queued, which bounds memory per slow client. `ready_` is a callback the loop installs so a write can wake it. On the loop side that probably means pushing the connection id onto a `stream_ready` list under the existing lock. While next() returns Wait, the socket drops out of epoll interest and its deadline is cleared, because an idle stream is the worker's delay and not the client's. The body goes out with Transfer-Encoding: chunked, so the head cannot carry Content-Length. abort() must close the connection without the terminating zero chunk, so the client sees a truncated reply rather than a short complete one.

I considered having the handler return a response that carries a generator callback. I prefer a static open_stream called from inside the handler, backed by a thread_local WorkerCall. With that, existing handler signatures stay the same. The decision to stream can also be made lazily, at the first piece, so short replies keep the zero-copy shared_body path. open_stream returns null on the loop thread, where a blocking write() would stall everything. It also returns null for HEAD and for HTTP/1.0, which has no chunked encoding. The caller then falls back to holding the pieces and replying whole. Once a stream is open, the handler's return value is ignored.

Edge cases. Empty pieces must be skipped, because an empty chunk would read as the end marker. When the connection closes mid-stream, cancel() has to wake a blocked write() so it returns false and the command can stop early. The close path must cancel any live stream. next() needs to report End only once, which is what end_sent_ is for. Pipelined requests behind a streamed reply must wait until it finishes, as they already do. On the invoke side, a broken command after the stream has opened means abort. Without a stream, it means a 500. The envelope head must precede the first value piece.

Tests should cover these cases. A large reply arrives chunked and reassembles byte for byte. A slow reader keeps the queued bytes near the backlog limit and does not let them grow. Aborting yields a reply with no zero chunk. A client disconnect makes write() return false. An HTTP/1.0 or HEAD request for the same call still gets a whole reply with Content-Length. A pipelined request after a stream is answered in order.